The pack index manager is meant to be shared between the loader, lookup and download threads, but its locking is scattered across several unrelated locks that are taken in different combinations. Header flags, the data handle and the open/closed state are read with no lock at all. Entry lookups hand back pointers into maps that a concurrent close or reparse can clear. I want one clear, documented locking discipline in which every lookup and read sees a consistent pack, and callers receive copies rather than references into live state. Closing or reopening while other threads are reading must be safe.

Today the manager guards its state with four separate primitives. The section inside m_dualLock covers the index maps, m_knownLock covers the known-resource and download-key maps, m_pendingLock covers m_pendingDownloads, and an SRW lock covers m_downloadedFiles. On top of those sits the CSemiAutoIntLock base section. Close nests three of them under the dual-lock section. IsOpen reads m_handleMode, m_dataHandle and the stream with no lock. ReadDownloadedFile copies the path under the shared SRW hold, releases it, and then reads m_lzma and unpacks with nothing held. FindEntry returns a const PackEntry* into m_fullIndex, and that pointer is invalidated as soon as Close or ParseMainIndex swaps the map. The lzma scratch buffer is shared between readers, so reads also have to serialise on the base section. Nothing states which lock protects which field or in what order they may be taken.

I am collapsing all of this into two levels. The base section stays as the single-writer lock for changing operations: open, close, save, compaction, loading the micro index and accepting a download. A new SRW lock, m_stateLock, protects everything those operations share. Readers hold it shared for their whole use and return copies. Writers prepare new state outside the lock, then hold it exclusively only long enough to swap that state in. The header comment records the order (base section first, m_stateLock second). I considered keeping the finer-grained locks and only fixing the unlocked reads. That would leave a nested ordering that every new member has to get right, and it would do nothing about the escaping pointer. One reader/writer lock is simpler and fits a read-mostly workload. Because SRW locks are not recursive, each public member takes the hold once and calls *Locked helpers: ResetLocked, PublishDownloadsLocked, LookupLiteLocked, ReadDownloadedFileLocked and IsOpenLocked.

The destructor now only calls Close. Close takes the base section and clears m_pendingDeletions, which belongs to the operation level. It then takes the exclusive hold and calls ResetLocked, which closes the handle and clears every map. CloseFiles does the same for the handle under an exclusive hold. The fstream path goes away, so in both modes the data file is read through one handle at explicit offsets. The scratch buffer also goes away: each read allocates what its own entry needs, so TakeHeader becomes void and no longer allocates. m_pendingCount is an interlocked counter that lets callers skip PublishDownloads when nothing is pending. ResetLocked and PublishDownloadsLocked both have to zero it. PackName and DownloadBase become copying accessors, so callers stop reading m_packName and m_downloadBase directly.

ReadDownloadedFileLocked looks up the path and reads the whole file while the shared hold is still in place. This keeps m_lzma and the entry consistent with the map, at the cost of blocking writers during disk I/O. Since other readers can still proceed, I accept that. The null-argument report stays in the public ReadDownloadedFile, before any lock is taken.

Other code has to follow. FindEntry changes to fill a caller-supplied PackEntry. Keys and Records give walkers copies instead of map iterators. ParseMicroIndex takes the exclusive hold itself and must call IsOpenLocked, never IsOpen. OpenMicroIndex takes the base section. Any member that publishes downloads, such as MissingMicroKeys, has to call PublishDownloads before taking its shared hold, never under it. Every remaining caller of the old FindEntry, or of direct field reads, still needs checking.

Tests should run Close or OpenPack concurrently with FindEntry, ReadDownloadedFile and IsOpen, and confirm there are no crashes and no torn flags. They should confirm that IsOpen is false after CloseFiles, that the pending count is zero after Close, that a FindEntry copy stays valid after Close, and that ParseMicroIndex does not deadlock on an open pack.